Two checks report failure in different ways: one throws, the other has its own reading type. The outcome-law coverage check and the bonus-history reader should both return a status, so callers can branch on it without try/catch. The failure-kind test should still see each failure named by its cause.

Today the coverage check is a pair. outcomeLawCovers returns a bool, and requireOutcomeLawCovers throws the StatusError that names the reason. The history reader is also split. tryReadBonusHistory hands back a HistoryReading that carries an optional problem, and readBonusHistory throws. I am folding each pair into one function that returns a status: outcomeLawCoverage gives a Status, and readBonusHistory gives a StatusOr<BonusHistory>. outcomeLawCovers stays as a thin inline wrapper. I keep readBonusHistory as the name rather than keeping the try-prefixed one, because the throwing form goes away and the plain name reads better.

In the failure-kind test, each case still has to end in a thrown StatusError carrying the expected reason. For coverage I throw StatusError built from the returned status. For history I call .value(), which probably throws NotABonusHistory. Callers need updating too. The batch tool now has to turn a Cancelled status into WorkCancelled, and the GUI needs to move over to the new return types as well.